The table-driven harness for running a single instruction and checking registers, NZCV flags and cycle counts lives privately inside the ARM-mode test file. It cannot be reused for Thumb tests, and it duplicates setup that the shared fixture already offers. The harness should be shared through the common test fixture header and work for both ARM and Thumb opcodes. Existing ARM cases should keep passing unchanged.

Right now the ARM test file declares its own TCase struct and RunCases helper. For each case the helper calls SetUp, places the opcode at 0x100 with Code, and then sets up execution by hand. It writes armState, nextPC and r15 directly, and it writes each of N, Z, C and V into g_arm7Flags itself. That works for ARM only. A Thumb test file would need to copy the helper and adjust the PC setup and the 16-bit opcode placement, so we would have two diverging copies.

I'll move the struct and the runner into the shared fixture header as an inline function and give it a bool arm parameter. It picks Code or Thumb (narrowing the opcode to uint16_t) and uses the fixture's Jump(0x100, arm) and SetFlags rather than poking state directly. Jump and SetFlags still need a look to confirm they are callable here, and that Jump leaves nextPC and r15 the way the old code did for ARM. I also need to check that it does the equivalent for Thumb. The registers from the case's in list are applied after Jump, so a case can still override r15 if it wants to. The ARM callers just add true. The existing data-processing, multiply and single-transfer cases should pass exactly as before, which checks that the shared runner behaves the same in ARM mode.